In the live preview, a double click on a day of the calendar opens the event editor for that day, unless the month is sliding. If the user double-clicks while the next month slides in, nothing happens. This is true on a day of the incoming month and on a day of the outgoing month, and it is worst when the cells shift between the two presses. The user has to wait for the animation and try again. A double click should open the editor for the day drawn under the pointer, whichever month it belongs to and whether or not the cells moved.

The preview injects DayScript, a capturing dblclick listener on the document. It takes e.target, looks up the nearest ancestor carrying data-date with closest(), and logs that date through the console channel. PreviewBrowser presumably turns the log into dayDoubleClicked. That works only when the event's target sits inside a day cell, and a slide breaks this in two ways. The month going out is marked inert, so it takes no clicks, and the hit lands on something other than its cell. The cells also move between the first and second press, and the browser then sends the double click to the common ancestor of both presses, which is the box holding the months. In both cases closest() finds nothing and the double click is lost.

My fix is to keep the closest() path when it finds a cell. When it does not, I fall back to geometry: walk all [data-date] cells and take the first whose bounding rect contains clientX/clientY. A cell can lie under the point yet be clipped away by the box the months slide in. Half of each month sits outside that box during the slide, and without a check a hidden cell could win. So a cell only counts if its nearest ancestor with a non-visible overflow also contains the point, and if no such ancestor exists it counts as shown.

I considered two alternatives. One is to lift inert during the slide. That belongs to the player, and it would not cover the moved-cells case anyway. The other is elementsFromPoint, but inert content may be skipped by hit testing, so the rect check is more predictable. The bounds are half-open, left and top inclusive, so two touching cells never both match.

For the tests I add a data-driven case alongside dayDoubleClickAddsEvent, with three rows:
- a day of the new month;
- the same day when the cells moved between the presses;
- a day of the old month.

The test clicks .dlk-next and pauses every animation at currentTime 175 to hold the slide half-way. It then picks a cell of the wanted month whose centre lies inside the clipping box, 4 pixels in from the left and right edges so I don't land on a border. A synthetic dblclick goes to elementFromPoint, or, in the moved row, to the inert element's parent. The test expects exactly one dayDoubleClicked carrying that date and the EventDialog opening. The dialog is rejected, and the event count stays zero. The test skips when swfobject.js isn't built into the application folder, as the other player-dependent tests presumably do.

There are edge cases. If the point falls between cells, nothing is reported, which is what happened before. If both months still draw a cell at the point, the first visible one in document order wins. Because of the clip check only one of them should be visible, but that depends on how the player lays out the sliding box, which I should confirm. The test rows probe both months, so a wrong pick would show.

Nothing else in the program needs to change: the console message format stays the same, and so do the signal and the editor. In the same pass I'm also replacing the preview window's hand-written placement with centreOver from dialogparts, but that is unrelated to this behaviour.